The check for whether a seat plays as "Tough" or aggressive is written out twice, once in each of two turn-vs-raise ladder files, as an identical free helper. The check should live in one place on the turn view, so the two cannot drift apart and both ladders keep reading the same rule.

This file has its own anonymous-namespace helper, ToughOrAggressive, which returns true when v.f.personality is "Tough" or v.aggressive is set. It uses it once, in NoPair, to choose the kNoPair ladder over the dead-money one. Another ladder file has a word-for-word copy, used in MonsterLadder. The test only reads fields of TurnView, so it belongs as a const member next to Good and UserLast. A shared free function in a common header would also work, but the view already carries predicates like these, so a member fits better.

I delete the local helper and call v.ToughOrAggressive() in NoPair. The other file needs the same edit, and there is no other behaviour change: the condition stays the same, and so does the order of the Tough-or-aggressive branch and the deadMoney branch. The existing ladder tests for NoPair with Tough, aggressive and Dead Money seats should still pass unchanged, and that is what matters to confirm.